A screen reader can hang on this application. When it presses a toolbar button in the main window or in the preview, the press does not return until the click has finished running. Some clicks open a modal window: Get all asks for confirmation first, and PDF and Print open dialogs. In those cases the reader's call stays blocked until it times out. Every such press should return at once, with the click following on the next turn.

There are two further problems. A page's current tab reports itself as focused while some other control holds the focus. The first-administrator dialog keeps mismatched passwords in their fields after it refuses them; it should clear both fields and put the cursor back in the first one.

Today a toolbar button's press action, as exposed on the accessibility bus, runs the click synchronously. The main toolbar's actions mnuGetAll, mnuSendAll, mnuConnect and the others fire their triggered signal inside the reader's call. Get all shows a confirmation message box before it does anything, so the modal loop starts inside that call, and the reader waits until its time-out. The split-button accessible wrapper elsewhere already defers its actions, but it only covers tool buttons that are explicitly marked as split. I am generalising that into an accessible wrapper for every push and tool button. It posts the click to the next turn of the event loop and derives the button's role from its menu and popup mode, so the explicit marking goes away.

I am not making individual slots asynchronous. That would need a change for every action, and any new modal click would bring the bug back. Deferring at the accessible layer fixes it once, for every button, including the preview's PDF and printer buttons.

In this test file, the main-window test goes over every QToolButton in the toolbar named dxBarManager1Bar1. It skips the overflow arrow, which has no default action. For each button it temporarily enables the action, because Get all and Send all are disabled until there is a connection. It presses the button through QAccessibleActionInterface::pressAction and checks two things: triggered has not fired, and no message was shown. It then removes the posted MetaCall for that button so the deferred click never runs, and restores the action's enabled state. The test also checks that the six named actions were all reached, so a toolbar that silently loses buttons cannot pass. After that it exercises the real path. Get all with a Cancel answer shows nothing during the press. After processEvents, exactly one message appears, and its caption is str::GetAllCaption. This proves the click still happens; it has only been deferred.

The tab focus issue: a QTabBar's current tab reports the focused state even when the bar itself does not hold focus. Across the seven or more tab bars in the window, this makes readers announce stray focus. The test shows the window, activates it, switches to tabStatus, and collects every tab child that reports focused while its bar lacks focus. It expects that list to be empty. Joining the names makes any failure readable. The fix itself probably belongs in the accessible widgets code next to the button wrapper, and I still need to confirm how the tab bar's children get their state.

For the first-administrator dialog, after refusing a mismatch, both password fields should be emptied and the focus put back on edtAdminPassword. The name field stays as it was. The test sets focus on edtAdminRepeat before clicking OK, so checking focusWidget really proves the focus moved. The test then has to type the password again before retyping the repeat, otherwise the second OK would fail.

Other tests rely on the old behaviour and need adjusting. The value-label test must expect a name made of caption plus value, and the split-button tests must stop calling markSplitButton. The preview test checks all ten buttons the same way, and checks that each one is named by its tooltip.